Zeroed buffers between 1 MiB and several tens of MiB are slow to allocate. Today they always come from fresh mmap'd pages and pay first-touch page faults. Recycled, zeroed memory would be cheaper in this range. Mid-sized zeroed allocations should get faster, and huge-page behaviour for truly large buffers should stay as it is.

Right now any zeroed allocation at or above kFreshPagesThreshold, which is 1 MiB, goes straight to mmap. Everything smaller presumably goes through calloc. The trouble is that every fresh mapping pays a page fault on first touch of each page. Meanwhile, calloc below glibc's dynamic mmap ceiling can hand back a recycled block and zero it with memset, and that is much cheaper. So a 1 MiB cutoff sends too many medium buffers down the slow path. I'll raise the threshold to 64 MiB. That sits above glibc's largest dynamic mmap threshold of 32 MiB, so anything we map ourselves is something calloc would have mapped fresh anyway. In that range, mapping it ourselves lets us 2 MiB-align it and ask for huge pages.

kHugePage and kHugePageThreshold (4 MiB) stay the same. One side effect needs checking: huge-page advice now only applies to mappings of at least 64 MiB, because sizes between 4 and 64 MiB no longer reach the mmap path. I should also check whether other code or tests assume a 1 MiB boundary. A test should confirm that a size just under the threshold comes from calloc (mapped_ false), that one at the threshold is mapped, and that both read back as all zeros.